The file browser's folders column is hard to read at the top and silent about what is broken. Root rows show only the folder's bare name, so the two roots can't be told apart by location. A root folder that does not exist, or a script that lacks its execute bit, looks like any other row. Roots should read as their path, with the home folder written "~", and marked when missing. Such rows should look dimmed, and the tool tip should say what is wrong and give the shell command that fixes it.

Today objectValueForTableColumn answers the folders column with item->name() for every item, roots included. The model's tool tip for that column is item->fullPath(). Nothing marks a root whose folder is missing or a script that can't run. I want the title, tool tip and dimming decided in one place. So I'm adding three static helpers on FileBrowserDataSource, titleForItem, toolTipForItem and isItemDimmed. Both the data source and FileBrowserModel::data can call them, and the model uses them for ToolTipRole and the new ForegroundRole. Keeping them static means they take only the item and need no view state.

A root is an item with no parent. I start its title from fullPath and swap a leading home path for "~". I only do that on an exact match or on home followed by a slash, so "/home/userx" is left alone, and I skip it entirely when home is "/". A missing root then gets the localized BrowserFolderMissingTitle format. For the tool tip, a missing root names its path and a mkdir -p command. That command gets sudo unless the path lies under the user's home, since the machine-wide folder probably belongs to root. A script without its execute bit gets chmod +x. The path is always passed through shellSingleQuoted, so names with spaces or apostrophes stay copyable. The localized strings still need adding to the resources.

Elsewhere, shownFolders has to watch the nearest existing ancestor of a missing root, and folderDidChange has to refresh a missing root below the changed folder. The observer also needs a didChangeChild callback, so a chmod re-emits the row's data. Tests should pin down the "~" title, the missing marker, and the dimmed flag. They should also cover the tool tip command for a script whose name has a quote, such as "plain it's.sh", and the change reported on a chmod.